The test sources in the reports area no longer follow the project's formatting style. In the document-print tests, several lines run past the column limit, and wrapped argument lists, initializer lists and stream continuations are broken in ways the formatter would not choose. This makes every later edit carry unrelated whitespace noise and makes reviews harder. I want these files, and their neighbours in the same state, brought in line with the configured formatter style. No test may change what it checks or how it behaves.

The document-print test fixture has two helpers. The form helper writes a one-line RTF template and registers a DOC-kind definition that fills NUMF, DATF and ZERO. The print helper forwards to DocumentPrint. The tests cover filling the order into the form, refusing when a form is missing, and the delivered payment order. The logic is correct, but the layout is not. The form signature sits on one line, and the print signature has a trailing parameter aligned by hand. The std::map initializer in form starts its first braces on the declaration line. One EXPECT_TRUE with a streamed message is far too long. The cases table in MissingFormNamesTheKind and the tax map in DeliveredPaymentOrderShowsEveryValue are wrapped by hand at arbitrary points. This probably happened because the code was edited without running the formatter.

The neighbouring files show the same drift. One editor test has an empty class body written as {} where the style wants { }. It also has long addOrders calls and addDefinition initializers. The report-run test has long fieldText constants. The main form's source has its includes out of alphabetical order. This is cleanest as one formatting pass over all of them together, so that later functional changes produce clean diffs.

I apply the formatter's own output and do not reflow by hand. The point is that a later format run leaves these files untouched. A hand-made layout that merely looks tidy would be rewritten again on the next run. In practice the long declaration gets an equals sign on a continuation line, as in `std::map<QString, QVariant> v` followed by `= {...}`. Over-long parameter lists break right after the opening parenthesis and put all parameters on the next line. Stream continuations such as `<< r.document->toPlainText().toStdString()` move to their own indented line. Brace lists pack as many pairs per line as fit. On the main form I re-sort the include block. I must not add or drop any header, because that could change what compiles.

The risk in a pass like this is changing meaning through something that looks like whitespace, so I need to watch a few things. The adjacent string literals in the TemplateClicks ZAG value have to stay adjacent literals. That way they still concatenate to the same MaskMain, MaskSumSheet and MaskTitle text. The Cyrillic strings and escaped quotes in the field descriptors and the expected refusal messages must stay byte for byte the same. The key/value pairs in the tax map and in form's map must keep their pairings and order. Order does not matter to std::map, but keeping it avoids confusion. Re-sorting includes could in theory expose a header that silently depended on another being included first. The build will tell me if that happens.

Nothing outside formatting changes. The fixtures, helper signatures and default arguments, assertions and expected texts stay the same. That includes "Номер 7, нач ", ", ноль ." and the "Не нахожу отчет" messages. I should also check that the formatter configuration in the repository is the one the build and CI use. Otherwise the files will drift straight back.

No new test is needed. What pins this down is that the whole suite still builds and passes unchanged. Running the formatter over these files a second time should then produce no edits, which would show the layout is stable and not a one-off approximation.